When establishing an SKI session key fails, the error always comes back as INTERNAL_ERROR, whatever actually went wrong. Callers cannot tell one kind of failure from another. The real failure code should reach callers, while importing a key through SKI should still report an internal error.

Today, when the uuid result inside `T6200Card::establish_session_key` fails, the function logs a formatted message and returns `Error(Error::Code::INTERNAL_ERROR, text)`. That throws away `uuid.error().code`, so every caller sees the same code. I want to keep the formatted text and the log line as they are, and build the error from `uuid.error().code` instead. That way the original code reaches callers, and they can tell apart the causes that the lower layer already tells apart.

Changing the code at the source affects every caller. `import_through_ski` currently passes the error straight through, so it would start returning non-internal codes too. To keep its visible contract, I make it build `Error(INTERNAL_ERROR, uuid.error().message)`. It keeps the descriptive text, which now carries the "Failed to establish SKI session key" prefix. Other callers of `establish_session_key` probably need a look to confirm that a more specific code suits them. A test should check both things: the underlying code comes through `establish_session_key`, and `import_through_ski` still reports INTERNAL_ERROR with that same message.